The kavrel command line cannot print a report. Its export command writes only png, jpg, svg and csv. Users want to print a template or prepared report to a named printer, choosing the pages, number of copies, collation, reverse order, print mode and paper. They also want to print into a PDF file, and to export to pdf, txt and html. The usage text should cover all of this, including how to pass data files and report variables.

Today main() sends prepare, export and the other commands to their kavCmd* handlers. There is no print branch, and usageText lists export formats as png, jpg, svg and csv only. I am adding a kavCmdPrint declaration next to the other commands and a branch for "print" in main that passes args.mid(1), the same pattern as export. I could have made printing a mode of export. A separate command reads better, though, because it has its own options: --printer, --copies, --collate, --reverse, --mode (default, split, join, scale), --sheet, and -o for a PDF file. The exporter now registers all filters at once and maps htm to html, so the usage line for export grows to pdf, png, jpg, svg, txt, csv and html.

The shared --data ALIAS=FILE and --set NAME=VALUE options apply to prepare, export and print. I describe them once, after the print entry in the usage text, so they are not repeated on each line. A test should check that "print" reaches kavCmdPrint, that --help prints the new text, and that bad print arguments produce a usage message, as export does.